Every READ BUFFER currently makes a heap allocation for its private receive buffer, and a download issues one read per chunk to verify what it wrote. Reads of up to a download's chunk should no longer allocate, while larger reads still work. A short or failed read must still leave the caller's bytes untouched, whatever the read's size.

Today ReadBufferOf receives into a buffer from make_unique_for_overwrite sized to length, and only a complete transfer with no residual is copied back to the caller. That guarantee is what the test file's ShortReadBufferFailsAndLeavesTheCallersBytes pins down. The download's read-back calls this once per chunk, so each chunk costs an allocation. I plan to keep an 8192-byte array on the stack, aligned to max_align_t, for a chunk or less, and to fall back to the heap only when length is larger. The span passed to setDataIn then points at whichever buffer is in use. I prefer this to a reused member or a thread-local buffer: it keeps the function stateless, and a chunk-sized stack array is modest.

The risk is the boundary between the two paths, so the test should run the same short-read and full-read checks at three lengths. At 128 and 8192 the stack buffer is used, and at 8193 the heap is. For each length, a read that delivers 28 bytes short must return ZURVAX_STATUS_SHORT_TRANSFER and leave the 0x5A bytes as they were. A complete read must return 0 and copy the 0xAB bytes out. I'll wrap the loop body in SCOPED_TRACE so any failure names its length. Because the stack array is not zeroed, these checks also show that no uninitialised bytes reach the caller.